The SQL scanner must refuse a second string literal that follows another after a line end, because SQL joins those into one string and must not read the second as an alias. Today the check relies on a separately kept previous kind that can disagree with the tokens actually read. Base it on those tokens.

Today `NextToken` remembers the kind of the token it last returned in its own field, `FLastKind`. `InitInternal` sets it to -1, and each call overwrites it. The string-after-line-end rule compares against that field. That is a second copy of something the scanner already has in `Tokens()`. The copy can probably drift from the list: on paths that restart or rewind scanning without going through `InitInternal`, or when a token is returned but not kept in the list. When it drifts, a lone string can be refused, or a real split string can be taken as a value and its alias. So I am dropping the field from the class and from `InitInternal`, and reading `Tokens().back().Kind` instead.

The first token needs an `empty()` guard, which replaces the old -1 sentinel. I put the cheap kind and `lineEndBefore` tests before touching the list. A refused second string is probably kept as `noSym`, so a third string after another line end is compared against `noSym` and is not refused. That matches what the old field did.

Tests should pin these cases. A string, a line end, then a string gives `noSym`. Two strings on the same line still give a name or alias. A string as the very first token is not refused. Scanning the same text again, or after a reset, gives the same result. Whether every caller keeps `Tokens()` filled before `NextToken` runs still needs a look.